The main window's input file list can't be filled or edited. Users need to add CSV files, load a list of paths from a text file, add every file of a given extension from a folder tree, remove entries whose names contain or don't contain some text, drop files onto the list, reorder entries, and delete them from the keyboard. All of these should be wired to the existing buttons and list. Also, on a first run with no saved snapshot, the program should set up its sample files so a new user has something to try.

Right now the Form1 constructor builds the window, connects handlers and sets up exports, but nothing connects the input file list (m_inputFiles / ListView1) or its buttons to any behaviour. Form_Load loads the hand pointer, may open the website, sets the title and icon, creates the "File(s)" and results columns, and reads saved settings. The command logic lives in the filelist module: AddCsvFiles, LoadListOfFiles, AddAllFilesInFolder and RemoveFilenames, each working on a FileListContext. So the form's job is to build that context and route button clicks, double-clicks, key presses and drops to those commands. I'll declare the PushButton pointers and the handler slots in the header, and call a new setUpInputFileList() from the constructor after connectHandlers() and before setUpExports().

The first-run sample files belong in Form_Load. I'll guard them on the settings snapshot key being empty, so RecordSampleFiles only runs when nothing has been saved yet. It has to be its own trap step so a failure there is reported like the other load steps. Giving it number 108 pushes the later step numbers up by two, to 110 through 122. Those numbers show up in error reports, so keeping them in order matters more than keeping the old values. The order also matters: the sample files need to exist before the list columns and saved text fields are restored.

Tests should cover the folder scan: the folder's own files come first, then subfolders breadth-first, each level sorted ignoring case. Extension patterns should match case-insensitively, and symlinks and folders that can't be read should be handled. Empty answers to the extension or text prompts should leave the list unchanged. RemoveFilenames should do nothing while the busy pointer is on.